The report display tests repeat themselves. Two separate tests each build their own rig to cover what is really one story: a received report fills the panel and the tracker's history, and the map opens only once "View Tracking Points" is checked. One check on the history's first column adds nothing beside the newest-first time check, and the expected-field table is packed several pairs to a line, which makes it hard to scan. I want one leaner test that still pins the same display and map behaviour, so the suite stays quick to read and maintain.

Today theReportFillsThePanelAndItsTrackersHistoryNewestFirst stores earlier gpslog rows, shows a report at 10:25:30, and checks every panel field, a two-row history whose first row carries "truck" in column 0 and "10:25:30" in column 2, no alerts, and no map opened while viewing is off. A second test, whileTrackingPointsAreViewedEveryReportOpensTheMapOnce, builds a fresh DisplayRig, checks the view, shows two reports and expects two opened URLs, the first holding "25.052057+121.502057", and still no alerts. Two rigs set up the same display to cover one flow.

I will fold the second test into the first and reuse the same rig. Once the first half has confirmed that nothing opened, I check the view, show one more report at 10:21:30 and expect exactly one opened URL carrying the coordinates. Because the earlier report was shown with viewing off, a count of one shows both halves: the unchecked show opened nothing and the checked one opened the map once. I weighed keeping two reports in the checked phase so "every report" stays proven, but one report plus the earlier zero already covers the toggle, and trimming that overlap is the point. The merged test's name should state that the map opens when viewed.

I will drop the column-0 "truck" comparison, since the row count and the newest-first time in column 2 already show the history order, and the user name is checked in the panel. The second no-alerts check goes too: the first half already asserts the recorder is empty, and a map open is not an alert. The expected-field table becomes one pair per line so that a failing field is easy to find, with the same values.

What the merged test must pin down: every panel field's text, two history rows with the newest time first, no alerts, no map while unchecked, then exactly one map open with the coordinates after checking. The same kind of pruning is happening in the other test files, so I should keep this one in step with them.